Assigning students to groups writes far more than it needs to. It first blanks the group of every student, then writes each placed student again, so most rows are written twice, and rows that already have no group are rewritten for nothing. Each student's row should be written at most once in a run. The results must stay exactly as they are. A student whose group was NULL or something else still ends with an empty group. A group without a name still counts every student left without a group, including those freed by earlier grades.

Right now `AssignGroups` opens a transaction and first runs an unconditional `UPDATE Students SET "Group" = ''`. That touches every row, including rows already at ''. Then, grade by grade, it reads the groups with `readGroupRooms`, whose statement counts each group's students with a subquery. It deals the grade's students in memory and calls `writeGroups` at the end of the grade, which issues one UPDATE per group. Every placed student is therefore written twice, and the counting subquery runs against a table that has just been rewritten.

The subquery is what ties the reset to the dealing. After the reset, only the group without a name can hold anyone, and its count is the number of students still at '', which is everyone minus those already written into named groups by earlier grades. If I want to write each row once, the reset cannot come first. Once it moves, the subquery would count the groups students had before the run, which is wrong. So the count has to live in memory. Before the dealing starts I read `Count(StudentID)` from Students once into `withoutGroup`. For each grade I give the unnamed group that number, and I decrement it whenever a student lands in a named group. A student dealt into the unnamed group stays without a group, so the count does not change. This keeps the existing capacity behaviour of the unnamed group, including across grades.

`readGroupRooms` is also used by `FindGroupWithRoom`, which does need the real counts from the table. Rather than copy the statement, I give it a `counted` flag. With it, the subquery stays; without it, a constant 0 goes in its place. `FindGroupWithRoom` passes true and `AssignGroups` passes false. I would rather not build a second near-identical query.

Writing moves to the end of the run. Each grade turns its non-empty groups into a small `Placement` of group name and quoted keys. The keys get quoted as they are dealt, so the writer only joins them. `writeGroups` then takes the whole list. It clears every student whose group `IS NOT ''` and who is not among the placed keys. It leaves out the NOT IN clause when nobody was placed, so it never emits an empty list. After that it sets each group's students. Because `IS NOT ''` is also true for NULL, a NULL group is still cleared, as the old blanket reset did. Rows already at '' are left alone. All of this stays inside the one transaction, so an error still restores everyone's old group. The early `break` on `allFull` now exits before the single write rather than after a per-grade one, and it still writes what was dealt so far.

Some edge cases need care. A grade whose unnamed group is full from the start behaves as before, since the in-memory count starts from the same total. The indices between the joined `placed` strings and `placements` must line up, so I build `placed` from `placements` in one pass, in its order. Students dealt into the unnamed group are excluded from the clearing UPDATE and then written to '' by their own group's statement. Either way their row is written only once.

Tests should pin down the results that have to survive. Add a student with a NULL group in a grade that has no groups, and it must end with an empty group. Add a case where an unnamed group in a later grade sits after a grade whose students were dealt into named groups. There the earlier students have left the count: S1 and S2 go to 3A, T1 fits in the unnamed group, and T2 goes to 4A. The existing cases, including the unnamed group within one grade, must keep their expectations.